The sales report tab keeps its own report-kind enum and its own copy of the sales grid columns, apart from the shared report kinds that other tabs pass to report generation. I want one shared notion of report kind and one column list. While in this area, the prices and import tabs have lines that exceed the project's formatting width, and they should match the formatter.

In the prices tab, the constructor wires `GenerateReportInModifyPriceModeButton` to its click handler. The handler calls `reports::generateReport` with the dialogs, the session's articles table and `ReportKind::Articles`. Both statements sit on single lines that run past the width the rest of the code is wrapped to. The import tab has the same two overlong lines.

The main work is elsewhere. `SalesListing::reportKind` moves from its own `SalesReportKind` to the shared `ReportKind`. The session builds the sells table from `SalesListing::listingColumns` instead of a duplicate column list. The sales listing tests then compare against the shared kinds. For this tab, I only re-wrap the two calls at argument boundaries, the way the formatter would. The button, the handler, the table and `ReportKind::Articles` all stay the same, so behaviour does not change. No new test is needed; the existing build and tests should pass as before.